The test suite has a few narrow unit tests that pin small internal helpers rather than behaviour: the candidate score setters, the file-replace helper and the lexicon header check. They make those helpers hard to reshape or retire. Drop these tests so only behaviour-level coverage remains.

CandidateTest.ScoreSetters builds a Base candidate and checks that with_score(25.0) sets both score and rank_score, leaves annotation empty, and that a later with_rank_score(7.5) changes only rank_score. That ties the suite to how those two setters relate, not to anything a user sees. The neighbouring tests that check the id format and Ranker::score_match weights exercise real ranking behaviour, and they stay as they are. The same pattern shows up with ReplaceFileRenames and LexiconReadTest.HeaderLineTest, so I am treating these as one cleanup.

I am deleting the test outright rather than rewriting it against a different API. The setters are probably being reworked or folded away, and keeping a rewritten copy would pin whatever replaces them. I still need to check that no other test or fixture depends on with_rank_score alone. I also need to confirm that ranking tests still cover the case where the rank score differs from the raw score, because this test was the only place in this file that touched that case.